The About box's home page link is broken when the program runs straight from the build tree. When the build is configured with a file address, for example the installed README, that file does not exist until installation, so the link points at nothing. The link should fall back to the README copy that sits beside the program whenever the configured file is missing. Web addresses must stay untouched. Separately, the link's right-click Copy menu should answer the keyboard the way the main menu's drop-downs do, so Down lights the entry and Enter copies it.

Today HomePage just returns the VANTOR_HOMEPAGE string view the build was given. When that is a file:// path under an install prefix, a run from the build tree shows and opens a link to a file that is not there yet. The build puts a copy of the README beside the program, so the better answer exists. Nothing consults it because HomePage never looks at the filesystem.

I want to keep the decision testable, so I'll split it in two. ExistingHomePage takes the configured address, the path beside the program, and an exists predicate. HomePage becomes the thin wrapper that asks platform::ProgramDirectory for the directory, joins README.md, and passes a std::filesystem::is_regular_file check that uses an error_code so it can't throw. The logic works like this. Anything not starting with "file://" comes back as it is, so web addresses never touch the disk. A file that exists comes back as it is. Otherwise, if the beside path is non-empty and exists, the result is "file://" plus that path. Failing all of that, it returns the configured address, because there is nothing better to offer. The return type changes from string_view to std::string because the result can now be built at runtime. Callers holding a string_view still need a look.

The keyboard side is small. While LinkMenu is visible, KeyDown already copies on 'C' or on Enter when Lit is set. I'll add Down or Up setting Lit, so the menu has a single entry that either arrow lights. Enter alone with nothing lit must keep doing nothing.

The tests should fix the four cases: installed file present, only the beside copy present, nothing present, and a web address with nothing present. I'll also check that an empty beside path with no files falls back to the configured address. The fake exists predicate keeps these runs off the real disk. In the right-click test, I'll drive the menu by keyboard. Enter first leaves the menu open with the clipboard empty, Down lights the entry, and Enter then copies and closes the menu while the box stays open. The clipboard must be reset afterwards so the later click-to-copy check still proves something.